Every atomic write waits for the disk twice over: once for the file's data and once for its folder. Files staged for a run, and an index written beside its table, are flushed again at the run's commit, so those earlier waits only slow things down. Files that reach the disk as part of a set should skip their own wait, while stand-alone writes stay fully durable.

Today `AtomicFile::commit` calls `fdatasync` on the handle, closes it, renames the temporary over the target, then opens the parent folder to flush the rename. Staged copies, the manifest and the production index all pass through this path. The folder commit then flushes each staged file again, so every file pays for two waits. I'll add a `Durability` argument. With `Now`, the code keeps the data sync and the folder flush. With `WithItsSet`, it skips the data sync and returns right after the rename. Close and rename errors still go through `fail`, and the handle is still released when `close` fails.

A parameter suits this better than a second method, because `writeWholeFile` and `copyWholeFile` can simply forward it. The Windows variant has to match by skipping `FlushFileBuffers` and `MOVEFILE_WRITE_THROUGH`. Its callers then depend on the set's commit to flush the files. Tests should check that a `WithItsSet` commit leaves the content at the target with no temporary behind, and that failures are still reported.